The per-worker journal sums used by the pay views (hours and money per worker for a month) are defined only in the piece-work query header. Other queries that need the same sums should be able to use them without depending on that header or copying the SQL.

Today journalSums() sits in the piece-work SQL header next to dayColumns(). It returns the "s" common table expression. That expression sums s.time as hours and (kol_vo-brak)*cena as money per w_id over accounts_dep.smena, for dates at or after :d_date2 and before :d_date1. Any other query that wants these sums either has to include the piece-work header or write the CTE again. A second copy could drift in its date bounds or its money formula. I am moving the function unchanged, along with its comment, into the shared sql namespace, probably the "data/shared_sql.h" that the piece-work header now includes.

Because the piece-work header includes the shared one, its callers still compile without edits, and there is only one definition, so no duplicate inline function remains. The parameter names and the half-open date range have to stay exactly as they are, since callers bind :d_date1 and :d_date2. A test should check that the CTE text is identical before and after the move, and that the piece-work totals for a month do not change.